The sources are not laid out the way the project's formatter would lay them out. Enumerators are packed several to a line. Trailing comments drift to different columns within one struct. Some lines run past the column limit, and there are stray double blank lines. Running the formatter over the tree therefore rewrites unrelated lines, so real changes get buried in whitespace noise and reviews are harder. The goal is for every file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In this header, the EnglishClass enum lists None through Chinese on a single line, but Surname sits on a line of its own with its comment. The formatter won't keep that mix; once one enumerator carries a trailing comment it wants each on its own line. The Lexicon struct has the same kind of problem. The trailing comments on addedTable, the SpellingTrie members, syllableValues, syllableMarked, alternatives, the Degraded key field and the three max*Words counters sit at hand-picked columns. Those columns don't match the alignment the formatter computes for each consecutive block. Nothing else is wrong; the code compiles and behaves as intended.

The fix is to take the formatter's output verbatim rather than hand-tidy the columns. A manual touch-up would just drift again on the next run, and the whole point is that a format pass leaves the tree untouched. That means accepting some results that look odd. addedTable's comment gets pushed out to line up with conventionalTable's longer declaration. Then syllableMarked, pinyin, english and alternatives settle into a separate, narrower alignment group, because the formatter breaks alignment runs on its own rules. The column width and line-length settings are probably what produce those breaks. I won't second-guess them, since they come from the project's existing configuration.

Other files need the same pass. The switch in HoldsMarks and DecisionName gets one case per line. The kNames table in ClassOf gets reflowed. Long Failure messages and the option help strings are split at the limit, and long function signatures are rewrapped to it. Doubled blank lines go. I need to make sure splitting the help strings relies on adjacent-literal concatenation, so the text users see stays identical down to the embedded newlines. Nothing here renames or reorders anything. The enumerators keep their order, so the underlying values and kEnglishClasses = 12 stay consistent. Struct members keep their order and default initialisers too: keyStarts sized 1 << 17, maxKeyWords and maxConventionalWords at 1, maxAddedWords at 0.

Since behaviour doesn't change, there's no new unit test to write. The existing test suite should pass unchanged. The check that matters is a formatter run in dry-run or check mode over the sources, reporting nothing to rewrite. It's probably worth wiring that into CI so the tree stays clean. I'll also diff the usage text printed by the command-line tool before and after, to confirm the split string literals produce the same help output byte for byte.